Today, loading the collation module or opening a connection builds the text collation immediately. That opens ICU even in processes that never compare text, and a failure inside ICU turns into an error that stops the extension from loading. Registering the collation should cost nothing and never fail because of ICU. ICU should be opened only when the first comparison needs it.

Right now sqlite3_daocollation_init calls TextCollation::Get() inside a try block. On an exception it copies e.what() into *error and returns SQLITE_ERROR. On success it passes the collation object as the xCompare context. Get() builds the collation eagerly, opening ICU and ranking the ASCII characters, so every load pays for ICU. It can also throw when ICU cannot open its root rules. Connection in Sqlite.cpp does the same work through its own Collation() wrapper.

The collation is becoming lazy and noexcept. CompareForSqlite ignores its context and calls Get().Compare. If ICU fails, comparisons fall back to byte order. Given that, the init function no longer needs the try/catch, the exception header, or the error out-parameter. It registers with a null context, and the parameter name goes away.

A test should load the extension into a fresh connection and check that the collation registers and gives ICU's order. Ideally it would also confirm that nothing touches ICU before the first comparison.